The career results dialog shows a wrong or blank place number. A row with a "%d" for the finishing position always gets 0, because the place is never passed through when the message is built. League and tournament podium messages should show the real place, for example "you finished 1st".

Right now CareerFormat looks up a row of "sFgStrings", puts the given text in for "%s", and calls FormatUiText with a hard-coded 0 for the number. So any row whose format uses "%d" prints 0, whatever place the player finished. The callers already know the place. The league close computes p + 1, and the tournament podium has place + 1. They can pass only a text string, though. I could format the place into that string at each caller, but the format rows in the ui data decide where the number goes, so CareerFormat should take a number argument and hand it to FormatUiText.

That changes the declaration and every caller. The rival standings update, the tournament no-place branch and similar messages have no place, so they pass 0. The league's non-podium row also gets p + 1. Tests should load the real ui texts and check the composed dialog line (row 3 of "sFgStrings"). After a won league it should read "Well bowled: you finished 1st!", and after a first-round tree exit "You are out of the event: no place this time."